The loaded data set keeps every frequency as a single-precision number in MHz and every S sample as a pair of floats. CITI, MDIF and Touchstone files carry full double values, so reading them throws away digits before any calculation starts, and a frequency given in hertz is rounded into MHz. I want the data set to keep what these text formats say at double precision, with frequencies in hertz and samples as ordinary complex numbers. The loader tests should check the values exactly as written. ".dev" files, which really do hold floats, should still behave as they always have.

Today TData holds Frequencies as a vector of TFloatPoint, and the X field is the frequency in MHz as a float. Matrix holds, for each element, a vector of TComplexPoint with float X and Y. The CITI, MDIF and set-file loader tests check these fields directly, for example d.Frequencies[0].X against 1000.0f and d.Matrix[0][1] against TComplexPoint{0.15f, -0.25f}. So every parser narrows its doubles to float. The narrowing is the loss I want to remove.

The plan is to make Frequencies a vector of double hertz and TComplexPoint a double complex with real() and imag(). Code that still thinks in MHz gets a small accessor, Mhz(i), so it does not divide by 1e6 in many places. I could have kept MHz in the stored numbers and only widened the type. But the text formats state their unit (MHz, GHz, Hz) and scale to hertz anyway, and MDIF of 1 and 2 then reads naturally as 1e6 and 2e6. Another option is to keep float storage and add a double copy beside it, but two copies of the same data would drift apart under editing.

The ".dev" format is the special case. Its record is little-endian float MHz and float S, and the reader copied whole blocks straight into TFloatPoint and TComplexPoint, which relied on those being plain floats. That static_assert has to go. The reader should read into float lists first and then widen. Float to double is exact, and so is float MHz times 10^6, because 24 bits times 15625 · 2^6 fit in 53. A ".dev" data set is flagged SinglePrecision so that later computation still rounds as it did before. The round-trip test that compared raw memory with memcmp has to compare the float bit pattern of each number instead, because the stored layout is no longer the file's.

In these loader tests the frequency checks become Mhz(i) compared with the same float literals: 1000, 2000, 3000, 100, 5, and the series-capacitor frequencies from 1000 to 4000 MHz. All of these are exact in both widths, so comparing a double with a float literal stays exact. The sample checks need double literals, 0.15 rather than 0.15f, and {8.0, 0.0}, {9.0, 0.0} for the CITI outer-variable case. This only holds if the parsers turn text into double with correct rounding and never pass through float. If some path still narrows, the test will catch it, and that is the point. The MDIF case now expects Frequencies to equal exactly {1e6, 2e6}, which pins both the unit and the scaling. Any multiplication by a unit factor must give those values exactly. For 1 times 1e6 it does, but the GHz and other unit paths probably still need a look.

Other tests change with this. The Touchstone port-reference test, the table editor and the line editor all read .X and .Y or Frequencies[i].X, and they move to real(), imag() and Mhz(). The table test builds its frequency texts as float(p / 1e6). Line-editor code that stores typed MHz must write hertz, and I still need to check that it does.

What the tests should pin down is exact equality. Parsed samples must match double literals of the written text. MDIF frequencies must land in hertz. The MAGANGLE and capacitor cases stay within their stated tolerances. The ".dev" round trip must keep every float bit, comparing number by number rather than block by block.